The SQLite dataset can silently overwrite another connection's change. Posting or deleting matches the row only by its rowid or primary key. So a row that someone else edited, or a rowid that got reused, is written over without warning. Posting and deleting should fail with "Record not found or changed by another user" whenever the row differs from what was read. Until the database is actually writable, the dataset should not report that it can be modified. A query followed by extra text or statements that are not SQL should also be refused.

Today a table opened with a rowid keeps one hidden value, the rowid. Updates and deletes are keyed only by KeyCondition and BindKey, so any row carrying that key is hit no matter what it holds now. CanModify checks only Active, FReadOnly and FKeyed. On a read-only file or folder, or a connection opened read-only, it still answers yes, and the edit fails late at post time. OpenQuery looks past the first statement only when preparing the tail succeeds and yields a statement. Trailing garbage that fails to prepare therefore slips through.

I will keep each column's value as stored in hidden values, after the rowid, for every keyed table. The WHERE then matches all of them through a MatchCondition and BindMatch pair, with StoredIndex mapping a field to its slot. The values must keep their own storage class and not the field's converted value, or a REAL or TEXT value would miss the comparison. NULL needs IS rather than =. I considered matching only the changed columns, but that would miss a concurrent edit to another column, which is the case in question. After posting, the record is read back, so a successful post picks up changes made elsewhere.

For writability I will compute FWritable once at open. It requires that the dataset was not opened read-only, that sqlite3_db_readonly reports the main database writable, and that both the file and its folder accept writes, since the journal is created there. For the query tail I will loop over what remains. Anything that fails to prepare, yields a statement, or makes no progress counts as more. A test should edit a row that another connection changed and expect the error, then Cancel and Refresh and see the post succeed.